When cargo_metadata writes to an `output_file`, the new file waits in the target's folder for the whole cargo run. If that folder is moved out of the working directory during the run, the finished file still goes into it wherever it now is, and replaces the earlier file there. If a new folder of the same name appears at the path, it gets nothing. The write should go in only while the folder is still the one the path names beneath the root. Otherwise the call should fail with a clear error, leave no stray file, and leave any earlier file untouched.

Today `open_replacement_beneath` resolves the target's folder once. It hands the open directory descriptor to `ReplacementFile`, creates a hidden temp file there, and `commit` later does `renameat` within that descriptor. The descriptor follows the directory inode, not the path. A folder renamed away, even out of the root, still receives the rename. That replaces whatever `out.json` sits in it, and the caller is told the write succeeded. The file waits a long time in this case, because cargo writes into it for the whole run, so the window is real.

The fix is to look again just before the rename. `ReplacementFile` needs to remember how it was reached: the root, the folder components and the `Resolution`. I'll keep these in a small private `Place`, passed from `open_replacement_beneath` and carried through the move constructor and move assignment. In `commit` I resolve the parent again with `open_parent_beneath` and compare the result to `dir_fd_` by `st_dev` and `st_ino`. Comparing identity, rather than just checking that a folder exists at the path, also catches a folder that was moved away and replaced by a fresh one of the same name. In that case the new folder's earlier file must stay as it was.

The second resolution must not create anything or quietly accept gaps. `MissingDirs::Accept` returns an empty `Fd` for a missing folder, and `open_parent` treats an ENOENT refusal as "absent" and falls back to the walk. `Create` would make a brand-new directory at commit time, which is pointless and leaves debris. So I'm adding a `Refuse` mode. In `open_dir_step` ENOENT goes straight to `classify_failed_step`, and `open_parent` doesn't count an ENOENT refusal as absent when refusing, so there's no walk fallback. When the resolution fails or the identities differ, `commit` calls `discard()` to remove the temp file and returns a `TargetRefusal` with the new `TargetFault::Moved` and ENOENT.

That changes `commit`'s return type from `Result<uint64_t>` to a variant of size, `TargetRefusal` and `IoError`, like the other functions here. The final size return gets an explicit `uint64_t{0}`, though the conditional already has the one type `uint64_t` for the variant. The early `EBADF` check stays in place. Callers have to follow. The tool code calling `file->commit()` moves to a new `commit_output_target` in the output-target layer, which has the argument name, path and working directory. It can turn `Moved` into a readable message naming the full path, alongside the existing refusal messages. That layer's doc comment should point at it instead of `commit`. The test helper that unwrapped `Result` can simply return the variant, and the link-planting test checks for a `uint64_t` alternative.

Edge cases I need to handle: a folder that vanishes entirely is refused through `Refuse`, and a folder swapped for another is refused by the inode comparison. A folder that never moved still resolves to the same inode under either `Resolution`, so ordinary writes, including those into folders created at open time, commit as before.

Tests should pin this down at both levels. In the unit suite, run for each resolution: open a replacement for `sub/out.json`, write, move `sub` outside, recreate `sub` with an earlier file, then commit. Expect a `Moved` refusal, both earlier files unchanged, and exactly one entry left in the moved folder. End to end: have the fake cargo wait on a file, move the folder during the run, then release it. Check the exact error text, that the moved folder keeps only its earlier file, and that nothing reappears at the old path.